The mirror-room levels draw their rooms over the castle's great hall background. That picture is not the hall of mirrors the story describes, which has purple brick, a round window on the moon, oval mirrors in gold, banners, torches and a red carpet. It also forces the castle hall to keep its torch fires low so they never peek over a room. The mirror levels need a background of their own that matches their scene. It must keep the middle area where the rooms stand clear enough to read, and everything the room is named for must sit around that area and not behind it.

Right now `castleHall` does double duty. Its comment says the middle of the wall stays plain "where boards and rooms stand". It also says the torches' fires are kept below the top edge of every mirror room so no tip shows over one. That is a constraint on the castle picture that exists only because the mirror rooms borrow it. The result is a background that fits neither scene well. The mirror hall has its own look, and the rooms there are named for things like the window, the mirrors, the torches and the banners. A plain wall with nothing round the rooms can't show any of that.

I'd rather add a separate `mirrorHall` picture than add mirror-hall features to `castleHall`. One picture can't carry a chequered moonlit floor with tall windows and also purple brick with a round window, and keeping them apart lets each set its own layout. The castle hall then only has to leave room for boards, so I reduce its comment to that. I'm not moving its torches in this step.

The layout rests on one fact: the mirror rooms cover the same rectangle in every room, x 90 to 794 and y 189 to 630. I put the named things round that rectangle. Along the top go the round window centred at (442, 132) with radius 80, four oval mirrors at y 82 and 84 tall, the columns' torches at y 150, and the banners' heads at y 86. The banners hang down the sides. The floor starts at y 632, just under the rooms. The carpet starts 40 above it, and the threshold's lip sits at 710. The mirror frames grow 10 past the glass, so they end at y 176, which clears the rooms' top edge. That matters because a beam may end there, and a mirror frame peeking below would look like it blocks the beam. The window's lower part does fall behind the rooms, and that's fine, because its top and the moon stay visible. The moon gets placed by setting the sky's body position relative to the window centre and clipping a night sky canvas to the window. The sky is drawn only down to the window's bottom, since nothing below that is ever seen.

I'll draw the mirror itself as a small helper, `drawOvalMirror`. It makes a rounded glass, a grown gold frame with a drop shadow, a blue-grey gradient, and three faint rings clipped to the glass for the song. Keeping it separate keeps `mirrorHall` readable and lets me reuse the shape. The two torches get different seeds (7311 and 7312) so their flames don't look identical. The brick joints and floor tiles are intersected with their regions so nothing bleeds past the skirting.

The picture also needs registering, so it goes into the `places` list alongside the others, and then the build produces it under the backgrounds folder. The level data that chooses each mirror room's background still has to be pointed at the new picture. I need to check where that lives, because I can't assume the switch happens just from adding the file.

As for checks, the rectangle numbers are the contract. A test or build-time assertion should confirm that every mirror frame's bottom and the torches' flames lie above y 189. It should also confirm the floor begins at or below the rooms' bottom edge, in the same spirit as the check that stops a picture cutting a figure. It's also worth rendering the picture once and looking at it. That would catch the moon falling outside the round window, or the east banner crowding the rooms' right edge.